On some desktops the Preferences command has no keyboard shortcut, and there is no key for moving focus between the workbench's panes. Keyboard users should be able to open Preferences and step to the next pane with F6 on every platform.

The workbench's commands are registered through its command router. Preferences probably relies on the platform's standard key, and some desktops define none, so the action's shortcut ends up empty there. There is also no command for cycling focus between panes. I want Preferences to carry a key on every desktop: the standard sequence where the platform has one, and a fixed fallback where it does not. I also want a focus-next-pane command bound to F6, which is the common convention for moving between panes.

The fix means registering the new pane command in the workbench, giving it a handler that moves focus, and setting the Preferences fallback wherever the standard commands are built. The test should pin down that the Preferences action's shortcut is never empty and that the next-pane action's shortcut is exactly F6. Neither check should depend on which desktop the test runs on.